Substring checks across the test suite are written as find() compared against npos. When one fails, the output says only that two numbers differ, so nobody can see what text was searched or what was expected. The tests should state these checks directly. A failure should show the text and the missing substring, and readers should see the intent at a glance.

In the transfer status window test, I take the top border row with cells(5, 10, 60) and call top.find(c.title). Then ASSERT_NE checks the result against npos and streams top as extra context. The assertion itself only reports two size_t values. The other tests, for the modem, line address, caller log, mail line and editor, use the same idiom, including the EXPECT_EQ-with-npos form for "must not appear". gmock's HasSubstr, and Not(HasSubstr) for absence, says the intent directly and prints the haystack on failure. That is cleaner than adding a message to every call site by hand.

Here I need to include gmock/gmock.h and bring in HasSubstr. The check becomes ASSERT_THAT(top, HasSubstr(c.title)). I still need the position for the centring check, so find() stays. It has to come after the assertion, so that at is known to be valid before left and right are worked out from it. The behaviour is unchanged: a missing title still stops this test case.